When the rope window is zoomed, for example on a classroom projector, the blue and red marker dots stay three pixels wide. From the back of the room they cannot be seen. In a zoomed window the markers should be clearly larger and stand out against the yellow rope.

Today RopeCanvas::paint draws the frame and then calls paintRopeMarks with only the scale. That fills a fixed 3×3 square for each marker, whatever the zoom. I am threading a marker size through paint, with a default of 1.0, so the existing callers keep the current dots. paintRopeMarks keeps the square path for a size of 1 or less. Above 1 it draws an antialiased disc that many times larger, with a dark outline. The caller picks the size: RopePicture returns 3 once zoom::of exceeds 1. I am not scaling the dots by the device scale, because that only tracks pixel density. Zoom is a separate request to read from afar.

Larger markers reach outside the areas that ropeChanges invalidates. So askChanges also has to repaint the old and new areas of each marker, using the new markerArea. An off-range column returns an empty rect. A non-finite displacement falls back to the rest row. Tests should check that the default size leaves the painting unchanged. They should also check that an enlarged marker leaves no stale pixels when it moves.